An import run today empties the ticked tables of the destination with no copy to return to. Once started, it cannot be stopped between tables, and its logs are written only at the end, so a killed run loses every entry. If the program folder cannot take the logs, the run just ends. Nothing stops two runs on one destination, and there is no way to see what a run would refuse without changing data. Technicians need a copy before anything is emptied, a stop that is honoured, logs that survive, a dry run and a truthful end message.

Right now BitBtnImportarClick closes the destination, reconnects, asks for confirmation and then calls runTables. That reads each check box as the run reaches its table and imports it. Only after every table has run does saveAndOffer write LogErros and LogClienteRepetido to the program folder as quorel.log and quorel2.log and offer to open them. The catch-all only re-enables the buttons and releases the run. The comment says the case it had in mind was a log file that cannot be written. The success message depends on both lists being empty and every TableOutcome being completed.

Several problems follow from that shape. The logs live in memory until the end, so a run that is killed leaves nothing behind. A folder that refuses the file turns the run into an exception. runTables never looks at stopRequested, so a stop only takes effect inside a table, if at all. Grupos and Produtos run back to back under one box. Nothing is copied before the destination is emptied. Nothing keeps a second run off the same destination.

My plan is to admit the run first through admitRun, which hands back a DestinationLock held for the rest of the function. An empty one means the run is refused and the function returns before anything is cleared. The confirmation is skipped for a preview, because a preview changes nothing. A TransactionPolicy is taken from the options so the end of the run, and the failure path, close the transaction the way the options ask. That probably means a rollback for a preview and the all-or-nothing setting for real runs. The per-run state has to be reset along with the old lists: refusedRows, refusedRowsLeftOut and the lookup cache. runLogs is started on the program folder, so that afterRow can drain entries to files as rows go by instead of holding them to the end.

For the safety copy, I considered copying inside each table just before it is emptied. But one copy of the destination before the first table is simpler to restore and to reason about. If copyBeforeEmptying fails, and the technician does not accept going on without a copy, I set stoppedWithoutCopy, reset the gauge, re-enable the buttons and release the run without touching a table. In runTables, a small lambda makes every box check also respect stopRequested. Produtos gets its own check after Grupos, so a stop between the two is honoured too.

At the end, endRunTransaction comes first, then a last afterRow to flush whatever the final row left, then finish. offer replaces saveAndOffer. It skips a log with no entries. When the program folder could not take a log, offer says so and names the path where the entries actually went, then opens the file from that log's own folder. The clean test now counts entries through runLogs and also treats an interrupted outcome as not clean, so an interrupted table never lets the run report success. In the catch, endRunTransaction and runLogs.finish are each wrapped in their own try. A second failure must not hide the first or leave a preview's work committed.

Tests should pin down these behaviours:
- A refused admission changes nothing.
- A preview asks no confirmation and leaves the destination as it was.
- A failed copy that is declined stops before any table.
- A stop request between Grupos and Produtos skips Produtos.
- Log entries reach the file before the run ends.
- A log redirected from an unwritable program folder is announced with its real path.

The stop test is probably easiest to build with a window seam whose stopRequested flips after a given table.